Both grid implementations store the mouse/selection state as bare integers. For example, 0 means idle, 3 and 4 mean row or cell selection, and 6 and 8 mean hovering over a row or column border. Each keyboard focus move also copies the same sequence: set a temporary selection mode, send a "selection changing" notification, extend the selection, send "selection changed", then reset to idle. Horizontal scroll writes read a raw maximum field. This is hard to read and easy to get subtly out of sync between the two grids. The wanted result is named mouse states and one shared key-move selection path, with no change in behaviour.

In CCellGridOrg::MoveFocusByKey, when m_mouseMode is 0 the code clears m_previousSelection. It then sets m_mouseMode to 3 in list mode or 4 otherwise and updates the anchor unless shift is held (Tab always updates it). Next it sends GRIDN_SELCHANGING, calls SelectToCell, sends GRIDN_SELCHANGED and sets the mode back to 0. CCellGrid::MoveFocusByKey repeats this almost word for word, keyed on m_wholeRowSelection. OnChar, OnImeChar and StartsEditOnChar test the same magic 0. The mouse code uses 6 and 8 for border hover, so the numbers already carry meaning that nothing in the code names.

I'll name the states (kMouseIdle, kMouseSelectRows, kMouseSelectCells, and the border states) in a shared header. I'll also pull the notify/select/reset sequence into one free function, SelectByKeyMove, which takes the grid, a reference to the mode field and the temporary mode. I prefer a free function that works on both classes over a member in each, because the classes are unrelated and a member would just be a second copy. Passing the mode by reference keeps the temporary-mode-then-idle contract in one place. The anchor assignment and the clearing of m_previousSelection stay with the caller, since the clearing happens only in the org grid and both must run before the selection. The named constants must keep the old numeric values, or must be swapped in everywhere at once. Callbacks fired during the notifications may read m_mouseMode and expect 3 or 4. For the wrapped-Tab scroll in the org grid, I'll write through m_scrollBars and read its maximum instead of m_hScrollMax. This assumes the scroll-bar helper already tracks the same horizontal maximum, which still needs a check.

Tests should check that a plain arrow key sends SELCHANGING then SELCHANGED with the target cell, and that the mode is idle afterwards. Shift+arrow should keep the anchor, and Tab should reset it. In list or whole-row mode the row should be selected. Typing a character while idle should start an edit. When a Tab wraps, the horizontal position should land at 0, or at the maximum for back-tab.